The server-login dialog saves the database name, user and password straight into the KD section of the ini file itself. The write should go through the shell's shared configuration so the values are saved one way everywhere, and the dialog stops handling ini keys directly.

Right now TLoginServer::Button1Click opens an IniFile on ShellConfig::kdIniPath() and writes three keys under "KD" ("database", "user", "password"), each from a trimmed edit field. Then it shows the "restart" notice, accepts, and ends the program. So the dialog knows the section and key names, which ShellConfig probably also has to know in order to read them back. That is two places to keep in step. I'd rather hand the three raw texts to ShellConfig::writeSettings and let it own the layout. Then the dialog no longer needs the IniFile include.

Trimming moves with the write. I pass edit2, Edit3 and Edit4 untrimmed, so writeSettings has to trim them, or padded input will start landing in the file. I still need to check that its field order is database, user, password. A test should save padded values and read back the same three trimmed strings under the same KD keys. The notice, accept() and Program::end() stay as they are.